Today the main window builds the whole experiment for saving. It reads the session's points, definitions and trigger/timing settings straight out of the shared store and the trigger state. Because of that, what a session contributes to an experiment file cannot be produced or tested without the window. The session should be able to give its own part of an experiment file (points, definitions in force, its settings, but not the runs), so that a round trip can be checked at the session level.

Right now TFormMain::CurrentExperiment gathers a lot of session-owned state. It copies data and snapshot points when the store holds any, the applied definitions A and B, and the interval, point count, trigger mode, channel, edge, level, pre-trigger, held flag, time origin, auto-snapshot and snapshot-recorded flags. It takes these from Store and session_->trigger(). None of that belongs to the window. I am giving Session an experiment() const that fills exactly these fields from store_ and trigger_, with the same keys and the same conditions. SnapshotRecorded stays true only when SnapCount > 0 and the snapshot was not loaded. CurrentExperiment then starts from session_->experiment(), adds the runs from the journal, and layers on the hardware and display settings.

The session header has to include ExperimentFile.h for the Experiment type. I am not moving runs into the session, because the journal owns them. While I am in the window code, the journal hand-off counters can move to the private section. That means JournalMark takes the counter value instead of the whole window. A test should build a session with points at sweep offset 2, take a snapshot, switch the trigger channel to B and disarm. It should then check the TriggerChannel, TriggerHeld and SnapshotRecorded settings, restore the data into a fresh session, and compare the points and SweepFirst.